The register records too many seconds for a game. When a game ends, by exit, by the window closing, or by starting a new game, the clock keeps ticking while the farewell or record-congratulation message is open. Those seconds get counted as play. The register should record the seconds played up to the moment the game's end was decided. It should not include time spent reading closing messages.

Today EndGame sets ended_ and then shows the "Ciao …" farewell box. After that it runs SaveRecordIfBeaten, which may show its own message, and only then calls WriteToRegister. WriteToRegister reads SecondsPlayed() at the moment it builds the result. Next_Click does the same with GameEnding::newGame: once the player answers yes, the congratulation can stay open before the write. The clock keeps running behind those modal boxes, so every second a message stays open inflates result.seconds. The fix is to capture SecondsPlayed() where the end is decided and pass it into WriteToRegister as a parameter. In EndGame that point is right after ended_ is set. In Next_Click it is right after the "no"/ended_ check. I could stop or freeze the clock instead, but the clock still has to be able to run out behind the new-game question, and the code relies on that for its ended_ guards. So I only want to fix the value that gets written.

The header declaration and its comment need updating to the new signature. The tests should pin both paths. For the exit path, tick 75, then let 20 more seconds pass while the farewell is open, and expect "75;esci;1". For the new-game path, let 5 seconds pass during the "Ok ho registrato" message and check those seconds stay out of the line.